When the CSV output is written, its bytes stay in the system cache until a later commit of the logbook forces a flush. That commit then has to wait on all of the CSV data too, which makes it slow. The data should already be on its way to the disk once each buffer is written.

Right now CsvFile::flush hands m_buf to QFile::write and sets m_failed only when the byte count comes up short. QFile keeps its own buffer and the kernel holds dirty pages, so nothing leaves for the disk until something flushes it. Often that is the next commit's flush, which then pays for everything. I'll also call QFile::flush so the bytes reach the descriptor, and treat a failure there like a short write. After a successful write I'll pass the range just written to handToDisk, which starts the writeback without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing. I'm not using fsync on each buffer because that would block the writer on every chunk, and the point is only to get writeback started early.

To know the range I need the file offset, so Impl keeps a running written count that grows only after a buffer succeeds. This assumes the file is written from offset zero with nothing else writing to it. That probably holds for create, but I still need to check. handToDisk already skips a bad fd or a zero length. When the buffer is empty or the file is closed, nothing happens, as before. A test can use the disk recorder to check that backups show as flushed before the logbook's first Committed event. For the CSV itself, a failed QFile flush should set m_failed.